The tray's status panel and the tray icon give no way to close the console. Right-clicking the tray icon only toggles the panel, like a left click does. Users want a visible way to exit the console from the tray, while the background agent keeps running.

Today MenuBarStatusView takes only the context, an openMainWindow callback and a parent. Its button row holds the quick-scan button and the open button. Nothing in it can end the console process. TrayIcon builds the panel and passes it only the open callback. It treats the Context activation like Trigger and DoubleClick, so a right click also toggles the panel. I want the app to hand one quit callback to TrayIcon. TrayIcon keeps that callback, gives it to a proper context menu (open, quick scan, exit), and forwards it to the panel.

In the panel, I add a std::function<void()> quit parameter before parent. When it is set, I append a ghost "Ieșire" pill with the "power" icon. Its tooltip says that the console closes but the agent stays up. The same text goes on the tray menu entry, so the two read alike. A null callback shows no button, which keeps other callers of the panel working.

Every other construction site needs the new argument, and that still needs a look. A test should check two things. With a callback, the button exists and invokes quit. Without one, it is absent.